The `page` command writes its PNG to whatever path `-o` names. It silently overwrites an existing file, and that includes the song's own files if the path happens to point at one. A slip of the output path can destroy work. The command should refuse to replace an existing file unless the user passes `--force`, and it should never write over the project's own inputs. This should match the behaviour wanted for the other writing commands.

Today `RunPageCommand` parses `kind`, `output`, `scale` and `page`, opens the project with `OpenCliProject`, and renders. At the end it calls `snapshot.WritePng(output)` without checking what is already at that path. Nothing stops `-o` from naming the `.tvx` itself or the song's music, and nothing stops an unrelated existing picture from being clobbered. The sibling commands (waveform, stream, render, encode, bin) have the same gap. I want one shared rule, not per-command checks, so I'll use an `OutputGate` from the document layer. It is built as Replace or Refuse depending on a new boolean `force` option. I seed it with `AddSongInputs(doc)` and ask `OutputsAllowed("page", gate, {output})` before any rendering work, so a refusal costs nothing.

The check has to come after `OpenCliProject`, because the song's input paths are only known once the document is loaded. The write then goes through `OutputGate::WriteTarget(output)` rather than the raw string, probably so that the target is resolved consistently with what the gate checked. The error message still prints the user's `output`. Tests should pin down four cases. An existing file without `--force` is refused and left byte-identical. With `--force` it is replaced. A path naming the project file is refused even with `--force`. A fresh path writes normally. The usage text for `page` probably needs `[--force]` too, as `stream` gets; that still needs a look.